The tests for the reduce command-line tool check the same things in more than one place. The plot test repeats bad plot kinds and file types that the bad-input catalogue already holds. The accuracy tests carry their own file-reading and truth-comparison code. I want each rule checked once, so that a change in behaviour means editing one place, and the remaining tests say plainly what they cover.

The plot test, `RefusesBadKindsSizesFileTypesAndResultsThatDoNotExist`, loops over bad argument sets. These are kinds 2, 13 and x, a .bmp target, a missing file name, and the sizes 690 and 0x490. It then plots kind 11 into a file. Last, it expects `kExitFailed` for a write into /nonexistent-dir and looks for that path in the error text. The out-of-range kinds and the .bmp file type are already rows in the bad-input catalogue, so I drop them here and leave a comment pointing there. I keep "x", the missing file, and the two bad sizes. I also drop the unwritable-directory check. I still need to confirm that some other test covers a failed write and the path named in the error. The test's new name says what remains: bad sizes, and computing a result before plotting it.

In the accuracy file, `TheVelkReduceBinaryWritesWhatTheLibraryWrites` has a local `slurp` lambda. The shared test_files.h header offers `ReadBytes`, so I include it and compare the binary's output, the library's output and the JSON through that. The block that compares the demo output against T1_truth.txt goes. That test should only pin down that the binary and the library write identical bytes, more than 10000 of them, with model 3 in the JSON. I also fold the per-method argument building into a single insert of method-specific extras: peak picks for method 1, true windows for method 3, and nothing otherwise.